Today `nivelon-cli config` treats every parameter it writes as one it can read back. On models whose configuration frame omits a parameter, the read-back comparison is meaningless. The check should cover only what the model reports, and the output should say which writes went unconfirmed.

Right now `confirm()` walks every assignment and compares the written value with the parameter's `variantValue()`. It does that whether or not the sensor's configuration frame carries that parameter. The catch is that once we write a parameter, it probably turns valid locally with the value we sent, so "valid" after a write no longer means "reported by the sensor". To get a trustworthy answer I need to capture the set of parameters that are valid after the very first configuration read, before anything is written, and store it in `m_reported`. `validParameters()` scans `kFirstParameter` to `kLastParameter`, and I fill the set only while it is still empty, so the read-back cannot widen it. `print()` then iterates this fixed set instead of re-checking `isValid()`, and `confirm()` skips the assignments outside it. The JSON output gains an "unconfirmed" list next to "written", so callers can see which writes could not be checked.

While I'm here, the validation in `readAssignments` switches to `parameterRange()`, so the error can quote the exact bounds. A parameter with no range is reported as unknown. Tests should pin down two things. First, a write to a parameter the model doesn't report exits successfully and is listed as unconfirmed. Second, an out-of-range value quotes the lowest and highest values and writes nothing.